Code templates files are read as UTF-8 with no check. If the file holds bytes that are not valid UTF-8, they quietly turn into replacement characters, and the next save writes those back, so the original text is lost for good. Loading such a file should fail instead, with a clear reason.

Right now TCodeTemplates::loadFromFile reads the file through platform::readSmallFile, which is capped at kMaxTemplatesFile. If the read is fine and the file exists, it passes QString::fromUtf8(read.content) to fromText. That conversion never fails. Malformed bytes just become U+FFFD, and saving the templates later writes the damage into the file. The settings store, the syntax scheme loader and the query file reader all have the same weakness, and they are changing the same way. So I use the shared platform::decodeUtf8File from textencoding.h and stay consistent with them, rather than checking the bytes by hand here. I don't use the asking decoder that ReadLines gets, because templates are an internal file and should stay UTF-8 with no prompt to the user.

The flow is now: a read error returns failed with read.error, as before. A missing file still returns an empty Outcome and leaves the templates alone. A decode fault returns Outcome::failed(text.fault()) and fromText is never called, so the templates in memory are untouched. Tests should cover three cases. A valid UTF-8 file loads as before. A missing file still succeeds without changes. A file with an invalid byte fails, carries the fault text, and leaves the templates as they were.